Several test helpers and fixtures each build their own in-memory document store the same way: a coordinator over the document model, an in-memory persistent store with a check that adding it succeeded, and a main-queue context wired to that coordinator. The test document helper does this in its own constructor, and the canvas fixtures, the pasteboard test, the detached-canvas test and the test context all repeat it. These copies can drift apart, and every new test has to copy it again. The test document should get its store from the same single shared setup, with no change in what its helpers do.

Right now the TestDocument constructor builds its own stack. It initialises m_coordinator as a shared PersistentStoreCoordinator over model::documentModel(), and m_context as a unique ManagedObjectContext of the mainQueue kind. It then adds an inMemory persistent store, checks with EXPECT_TRUE that the result has a value, and sets the coordinator on the context. Every other member function, including addScreenshot, addFilledScreenshot, arrangedScreenshots, removeScreenshot and countOf, reaches the store only through m_context.

The same few lines sit almost word for word in CanvasViewFixture, in the Store struct of the pasteboard test, in the Stack struct of the detached-canvas test and in TestContext. I am moving all of them onto one shared DocumentStack that a caller builds with DocumentStack(inMemory()). The other fixtures inherit from it. Store does this with a plain base, and CanvasViewFixture uses a protected base so that its drawables are destroyed after the view. For TestDocument I would rather use composition: an m_stack member declared in the header and built in place, probably through a default member initializer, replacing both m_coordinator and m_context. TestDocument is a helper object and not a test fixture, so it has no reason to expose the stack's members as its own. A named member also keeps it clear where the context comes from.

With that member in place the constructor has nothing left to do. I delete it, and the header must drop its declaration so the compiler-generated default constructor is used. Every m_context use becomes m_stack.context. That member is still a pointer, given the other call sites that write *context and context->. So the dereferences keep their shape: *m_stack.context goes to insertInto, DrawableMapping::insert and Asset::insertInto, and m_stack.context-> calls processPendingChanges, execute and deleteObject. The DocumentModel include is no longer needed here, because the shared stack now names the model. The header, though, needs the shared stack's header in place of the coordinator and context members it declares now.

A few things need care. The old constructor reported a failed addPersistentStore as a non-fatal expectation. I need to confirm that the shared stack still reports that failure in a way a test can see, and does not swallow it. Destruction order matters as well. The old members were declared coordinator first and context second, so the context was destroyed first. The shared stack should keep that order so the context never outlives its coordinator. The objects that addScreenshot and addFilledScreenshot return are owned by the context, so the stack must live as long as the TestDocument does, which a member gives me. The const members arrangedScreenshots and countOf call execute through the member pointer. That works as it did before, since the constness of the pointer does not pass to the context it points at.

The rest of the work is the other copies. CanvasUndoTest drops its own extra coordinator setup and uses *context, because the fixture's context is a pointer and the stack already has a store. TestContext loses its constructor in the same way. The detached-canvas test drops its local Stack struct.

On testing, the existing TestDocument tests should pass unchanged. In particular, countOf should return real counts and not -1, which would show that the in-memory store is attached. arrangedScreenshots and names should reflect inserted and removed screenshots. addFilledScreenshot should still create its text rect, image, device and mappings. A fresh TestDocument should start empty, which shows that each instance still gets a store of its own and shares none.